On the interrupt page, the comment shown beside the byte that the filter group ("Radiobox_4") writes changes with the order of the user's clicks. That byte also holds the sampling group's ("Radiobox_5") bit. Choosing a filter and then toggling the sampling radio back to its first option leaves a different comment than making the same choices in the other order. A page replayed from its saved parameter line can then show a different comment from the one the user left. The comment should depend only on the final choices: it should be the filter's comment unless the sampling group's second option is chosen.

Today both OnRadiobox4Clicked and OnRadiobox5Clicked put group 5's bit onto the byte by calling ApplyRegisterSetting(k, 5). After group 4 writes the whole byte, an exclusive-OR first option is applied twice so the bit ends where it was. OnRadiobox5Clicked guards with m_group5Applied so a repeated click does nothing. ApplyRegisterSetting probably also sets the slot's comment to group 5's text, so whichever group was touched last owns the comment. A replay applies the groups in a fixed order, so it can land on a different comment than the user's click sequence did.

I will route every group 5 application through one helper, ApplyGroup5Option(k), declared privately in the header. It still calls ApplyRegisterSetting(k, 5). When k is 0, it then sets the comment back to the filter's. It looks up the RadioGroup controls 4 and 5, takes the filter's checked option, and finds each control's first row. It locates the slot from the key part of the sampling row's register column. It writes the filter row's comment at commentColumn plus the option into m_paramComments and calls RefreshParameterList for that line's key. If either control is missing, no filter option is checked, a row is not found, no slot is found, or the slot's line is empty, I return and leave the comment as it is. That keeps a partly built page from failing. Option 1 keeps group 5's comment. Fixing this in one helper is simpler than threading order state through both click handlers. It also makes the double application in OnRadiobox4Clicked harmless, since the reset just repeats.

A test should pick a filter option, select sampling option two and then option one, and check that the comment equals the filter's. It should check the same after replaying the saved line. With option two left selected, the comment should be group 5's.